The threshold scan reads every gene's full matrix row, even for genes that have no partner at any level the current band still covers. That wastes work on large matrices. Such genes should be skipped, and the overflow forecast and band narrowing should behave exactly as they do now.

Right now each thread walks its rows from split[t] to split[t+1]. For every gene i it reads the row from M.Cells through the take lambda. After reading, it adds n - 1 - i to done, and uses done / pairs as the share of work finished when it decides whether to narrow the band by raising from. A gene whose maxPattern[i] is below from can contribute nothing at the band's levels, so reading its row is wasted time. I want to skip such rows early with a continue. The catch is that done sits after the row loop today. If I skip before it, those pairs would never be counted, share would drop below its true value, and the projection against cap * share would narrow too early. So I move the done update to the top of the loop body, before the skip.

Moving it up means done already includes the current row when share is computed. That is the same value as before, because the old code added it just before the share check. I'm assuming maxPattern[i] is the highest level where gene i has any partner, which the comparison suggests. I leave the narrowing and the 0.02 guard untouched. A test should show that the chosen thresholds and counts match the unskipped scan, including the case where from rises mid-block and later rows are skipped.